The test harness always has the program write its trace to a file in the test directory. That is fine for short tests, but a fuzzing run that drives the program through many inputs would let that file grow without end. Long runs need a way to leave tracing to a file off.

Right now TestApp's start path always sets options.tracePath to trace.txt inside the temporary dir before building Korvane. A fuzz harness that keeps one TestApp alive for the whole run, feeding it answer after answer, probably appends to that trace on every exchange, so disk use and write time grow with the run. Short unit tests still want the trace, since it is useful when one fails.

I am adding a plain bool member, traceToFile, that defaults to true, and setting tracePath only when it is true. Existing tests keep their current behaviour with no edits. The fuzz harness, or any other long runner, clears the flag before starting the app. I am not adding a constructor argument, because a member keeps every current caller unchanged. I still need to check that Korvane treats an empty tracePath as "no trace file" and does not try to open an empty path. A test should confirm that with the flag off, no trace.txt appears in the dir.